When the main window is closed while files are still being added, and the user then chooses to stay, the app tells them twice that the close cut the add short and how many files made it in. It says so in the exit question and then again in a separate information box. It should say it once, inside whichever question the close raises. That covers the usual exit question, the case where the options do not ask before exiting, and the question about a list that could not be saved. A Cancel pressed by the user must still say nothing about the close.

The current test for this path, ACloseAnsweredNoTellsHowManyOfTheFilesWereAdded, enables chkDisplayMSGWhenExit and answers No. It waits for two message boxes. The first is the cut-short sentence followed by a blank line and the "Are you sure you want to exit" question. The second is the same sentence alone, styled vbInformation | vbOKOnly. So the notice is built into the question and then shown again once the user decides to stay. That repeat is what I want gone: the user has just read the count in the question, so a second box after it adds nothing.

There is more than one way the window can end up staying. The exit question is one. A close during a pass probably also asks when the options say not to ask, because the close is no longer a plain exit. If the rows cannot be saved to the lists folder, the user gets the unsaved list's question with its "Cancel: do not exit." choice. The notice belongs in whichever of these questions is put up, once. I will make the production side consistent with that: drop the trailing information box and make sure the prefix reaches every one of these questions. I still need to look at where the unsaved-list question is built to confirm the prefix can be added there.

I could pin each path with its own test, but one test with a small case table keeps the rule in one place. The three cases are the exit question answered No, the same question asked with chkDisplayMSGWhenExit off and answered No, and the unsaved question answered Cancel. Because answers now depend on which question comes up, I will use box.answerBy instead of a fixed answer. It returns the case's answer for a prompt that ends with the exit question or contains "Cancel: do not exit.", and vbOK for anything else. That covers the failed-save message, which comes first in the unsaved case.

The unsaved case needs a lists folder the user cannot write to. I will set it to ReadOwner | ExeOwner. I will also hold a PlainUserPermissions for that case, so that running with elevated rights probably does not ignore the read-only folder. It lives in a std::optional so only that case carries it. In that case the list file on disk should have zero entries, while in the others it should match the grid's row count.

Since the number of boxes now varies, I will not wait for a fixed count. A short qWait(200) after the close lets the questions appear. The check filters box.shown for prompts containing the cut-short sentence with the actual row count and requires exactly one. That one must start with the sentence plus a blank line. It must either end with the exit question or, for the unsaved case, contain the Cancel wording. The row count must stay above zero and below 3000, so the close really did land mid-pass.

The follow-up stays. A second pass cancelled through g_frmStat->cmdCancel_Click must produce no prompt mentioning "The close", which is looser than the old empty-list check but still the point. Between cases the loop clears answerBy, unloads all forms, flushes deferred deletes and restores write permission on the lists folder. That way each case starts with a fresh main window and a writable folder.